When a different vehicle control unit is selected on the VCU page, the live fields still show what the previous unit last sent: the key-state text, the analog and rotary boxes, the encoder box and the counter. Anyone looking at the page could take those leftovers for the new unit's values. After a selection, every live field should start blank until the new unit reports.

I decode frames with IDs 1, 3, 4 and 6 for kind 16 through Decripte_Protocole. Then Refresh_Value(16, fromFile) paints them, so "K 1" reads "GYROB" and "Q 1" reads " 31762". Calling Select_Form again probably rebuilds the layout but leaves the decoded values alone. The refresh that follows then puts the old unit's values straight back. Clearing only the text boxes inside Select_Form would not be enough, because Refresh_Value would fill them again from the stale data. The reset has to happen where the values are stored, and Refresh_Value has to draw a blank state for them. For the key field, blank means the "....." placeholder, not an empty string.

The test should first confirm that real values are on screen, so it cannot pass just because nothing was ever drawn. It then selects again, refreshes with fromFile, and checks each field by name: "K 1" becomes "....." and "V 10", "V 11", "R 0", "E L" and "Q 1" become empty. Checking after a refresh, not right after the selection, is what catches the repaint path. I will put the field name in each failure message so a single stale field is easy to spot. This sits alongside the layout work for kind 16 after a module, which also assumes a selection starts from a clean page.